The player reboots the machine daily at a scheduled minute, but only if the player is running at that minute. If the player is restarted just after that time, the day's reboot is silently skipped and the machine can stay up for days. At startup, the player should notice a missed reboot for today and ask for it once, without asking again on later restarts the same day.

The existing daily-reboot logic decides whether a machine is due. It uses the current time, the boot time from bootTime(now) and the configured minute, and gives a reason for its answer. Only a machine that has been up since before the minute and has not yet rebooted that day qualifies. Nothing applies that decision when the player starts. So if the player was down or restarting over the minute, nobody asks. I'll add a startup step, askMissedDailyReboot, that takes ProgramPaths, now, the boot time, the reboot time and a Rebooter. PlayerApp's runStartup calls it after armTimers, with platform.clock->now(), bootTime(now), scheduler->rebootTime().time() and *platform.rebooter.

Each time it asks, it writes the moment to cfg/daily_reboot.txt. This matters because a request may be refused or delayed. Without a record, every player restart after the minute would ask again. The edge cases: a boot 10 seconds after 03:00 is itself the day's reboot and must not ask. A machine up for three days asks once, and a second call 30 seconds later must not ask again. The test uses a counting Rebooter in a TempTree and pins all three. It also pins the exact file contents, "2026-12-08T03:00:40" followed by CRLF.